When an INDI server goes away and comes back, the property browser rebuilds its tree fully collapsed. The user has to reopen the device and every group they were working in, so a reconnect loses their place. The tree should reopen exactly the device and group rows the user had open before the server was lost, and no others. Separately, the services panel's "lost" line should say plainly when the server will be tried again, that OK tries it now, and why it was lost. The server journey tests should check both.

Today the property browser's `expanded` and `collapsed` handlers only call `reselect()`. Whenever a property is defined or deleted, or the browser is built, the model is refreshed from the client with `model_->refresh(*client_)`. When the server dies, its devices leave the model. When it returns, they come back as new rows, and nothing records which rows the user had open. The view's expansion state belongs to model indexes, and those indexes do not outlive the rows they pointed at.

So the browser has to remember the open rows by something that survives a refresh. I want to key them by name: a device by its name, and a group by "device/group". The expand handler adds the key and the collapse handler removes it. Rows that are neither a device nor a group give an empty key; they are never added, and erasing an empty key does nothing. Persistent indexes or saved view state look tempting, but they die with the rows when a server goes away. Names are the only thing that stays the same across a reconnect.

Every refresh then goes through one place. I plan a `refreshTree()` that refreshes the model and then walks the devices and their groups. It expands any row whose key is remembered and that is not already open. The constructor and both property handlers call it, and the property handlers keep their `reselecting_` guard, so expansions made by code are not taken for the user's choice of row. When the tree expands a row, the `expanded` signal inserts the key again, which is harmless. When the device leaves, nothing is erased, because no collapse signal fires for rows that simply vanish, and that is what lets the memory outlive the server. I should still check whether removing rows can emit `collapsed` in this model; if it can, the keys would be lost.

The services panel's lost wording also changes to "lost, trying again in N s; OK tries now (reason)". The old tests matched the prefix " - lost (trying again in ", so both server journeys need a stricter check. I'll add `aRowSaysLost`. It takes the row that starts with the server's "127.0.0.1 (port)" label and regex-matches the whole text: a number of seconds, the OK hint, and a non-empty reason in parentheses. The code that formats the row probably needs a look to be sure it produces exactly that form.

For the tree, the test helper `rowOpen` finds the device row in `propertiesOutlineView` and, if a group is given, the group row under it, and reports `isExpanded`. It returns false if the view is hidden or the row is missing, so it works as a wait condition. In the first journey, the user clicks the CCD device. I expect "Main Control", its connection group, to open with it, and the test waits for that. The user then clicks "Simulator Config". That group may not be defined yet, so the click is retried inside `waitUntil`, treating a `JourneyError` as not yet.

Before the kill, the test asserts that "Simulator Config" is open and "Options" is not. After the server is started again and the device is back, it waits for the device, "Main Control" and "Simulator Config" all to be open, and expects "Options" to stay closed. That pins both halves: what was open comes back, and nothing else opens.